The layout rendering entry points still carry `Fnc_`-prefixed names such as `Fnc_LayOutItemDraw`, `Fnc_LayOutItemMeasure`, `Fnc_PageExtent` and `Fnc_PictureItemStatus`. So do the per-kind draw and measure functions behind them. These names don't match the camelCase style used elsewhere, like `pageDateRange` or `createPageBitmap`, and they make the code harder to read. Rename them consistently without changing any behaviour.

Right now the dispatcher's `kindOf` maps each item category and layout variant to a pair of draw and measure functions. The names follow the `Fnc_` pattern, for example `Fnc_DrawYearItem`/`Fnc_MeasureYearItem` and `Fnc_DrawDayColumn`/`Fnc_MeasureDayColumn`. The public wrappers `Fnc_LayOutItemDraw` and `Fnc_LayOutItemMeasure` build arguments through `Fnc_ShownRange`. When no measure function exists, `Fnc_LayOutItemMeasure` falls back to `Fnc_PageExtent`. I want plain camelCase verb names: `drawLayoutItem`, `measureLayoutItem`, `itemPageExtent`, `shownRange` and `pictureItemStatus`. Year and month items become "headings" (`drawYearHeading`, `drawMonthHeading`), since that describes what they draw. Types like `ItemExtent`, `DateRange` and `PictureItemStatus` already read well, so they stay as they are.

This is a pure rename, so no logic, signatures or default arguments change. The layout folder parameter still defaults for callers that leave it out. Each declaration, definition and call site has to move together, or the build breaks. That includes the headers and implementations of each kind, which probably need a look, plus every test file that calls the old names. The existing tests are the pin. The dispatch test still checks that unknown kinds draw nothing, rewrite the range to 2028/1, and measure to 111 by 71. The content-extent test still checks the 3.125 page scale. The heading and image tests only switch names, and their expectations stay the same.